The generation-restore test carries its own one-off browse view fake. Every time the browse window's view interface grows, each private copy has to be patched, or the tests stop building. That test should use the same recording view as the other browse tests.

In BrowsedAndChosenFilesRestoredFromIt, an anonymous struct derives from BrowseView. It overrides SetTitle, ShowRows and ShowCounts, keeps only the title, and drops the rows and counts. BrowseLogic now also tells the view whether the listing is compared with the data folder (ShowComparedWithFolder), on Open and on the new OpenOther. So this inline fake would need another override. The restore tests already have a fuller RecordingBrowseView that records title, counts and shown rows. It is moving, along with the folder picker and the BrowseLogicTest fixture, into a shared BrowseFakes.h.

Rather than add one more method to a throwaway struct, I include that header and declare a RecordingBrowseView. It still exposes a title member, so the existing expectation on the dated title keeps working. I still need to confirm that the shared fake implements the new view method. The test still pins that the chosen archive is the one in folder and that Open succeeds. It also pins the exact title "Contenu de la sauvegarde du : 05/12/2026 à 08:53 - Dossier : kuvchier".